In the overview window, each channel's curve in the chart should be drawn in the same colour as that channel's title in the value strip above it. Today the title colours are set in one place, and nothing ties them to the colours the chart draws with, so the two can drift apart. A user reads the strip to tell which curve is which, so a mismatch makes the chart misleading.

Right now buildValueStrip keeps its own colour in each Channel entry, as a qRgb: red, olive (128,128,0), dark green (0,64,0), magenta, and red again for the DA value. It passes that to setTextColour. The chart picks its curve colours elsewhere, so the only link between title and curve is that two lists happen to agree. I'll take the colour field out of Channel and colour each title from Chart::kChannelColours[i]. That gives one source for both, and a later edit can't change one without the other. The other route would be for the chart to read the label palettes, but that makes the drawing code depend on widgets, which is backwards. I should check that kChannelColours is indexed by value box in the same order as channels (titles 2, 4, 3, 12, 23), and that the chart really draws from it.

The test should pin down both sides against fixed expected colours, not just against each other, so a shared wrong colour still fails. After loading a recording, I'll check each title label's WindowText colour. Then I'll check the stroke colours that follow the 62 grid lines. On each sample step the chart draws values in the order 2, 0, 1, 3, 4, so the stroke index has to go through that draw order. I'll also require more than 62 + 5 strokes so the curve strokes actually exist.